The import code carries two local aliases that add nothing. One calls the row value type `Valor`, the other calls the bulk-load memory guard `CacheCargue`. Each only renames an existing type, so a reader has to chase the alias to learn what is really used, and a comment even points readers at the alias name. I want the import and load code to use the real types, `ValorFila` and `MemoriaCargaMasiva`, everywhere, with the aliases gone and the comments matching. Behaviour must not change at all; this is purely about readability and having one name per concept.

Right now the import source file declares `using Valor = ValorFila;`, with a comment explaining that a value converted for its column is kept without a QVariant. Everything downstream is spelled with `Valor`: `ConvertirValor`, the free `Convertir` that wraps it and returns `v.variante()`, the normaliser wrapper's `Convertir` and `Agregar` members, and the `valores` field of `Lote`. In the same way, a header in the `importar` namespace declares `using CacheCargue = MemoriaCargaMasiva;`. `postear` and, in another file, `CicloCargue::FinalizarCargue` and `CicloCargue::DescartarCargue` build that guard as `CacheCargue cache(con)` or `CacheCargue cache(m_con)` around their transactions.

Neither alias earns its keep. `Valor` is a file-local synonym for a type that is already public. The enum members read as `Valor::Nulo`, `Valor::Entero` and `Valor::Real`, so someone searching for uses of `ValorFila::Entero` misses them. `CacheCargue` is no better, because its name suggests a page cache, which is just what the type it names already sets for bulk changes. The comment in `DiferirIndices` also says "CacheCargue restores the setting at the end", which sends the reader to the alias rather than to the class that actually does the restoring.

The simplest fix is to delete both aliases and spell the real types at every use. I could instead rename `ValorFila` or `MemoriaCargaMasiva` themselves, but those names are probably used outside the import code, and a rename would widen the change for no gain. Keeping the alias and only documenting it better would leave two names for one thing, which is the actual complaint. So I substitute each use directly. The comment above the `Valor` alias goes away with it; the useful part, that a text value stays in the row's string, is probably already said where `ValorFila` is defined, which I should confirm. The `DiferirIndices` comment gets reworded to name `MemoriaCargaMasiva`.

Because `ValorFila` is longer, the `Convertir` and `Agregar` member signatures run past the line width. I'll wrap their parameter lists onto a second line, the way the formatter would. The local variable stays named `cache` in `postear`, `FinalizarCargue` and `DescartarCargue`. Renaming it would only add churn, and it is still a guard object that lives for the duration of the transaction, so its construction and destruction order relative to `Transaccion t` must not move.

There are few edge cases, since aliases are pure spelling. The one risk is a use I miss in some other file, and that fails at compile time rather than silently. So I remove the header alias first and let the build point out every remaining `CacheCargue`, and do the same for `Valor` in the source file. I should also check that no other file, such as a test, picked up `Valor` through some shared include. The alias is declared in a .cpp, so that is unlikely, but worth a search.

No behaviour changes, so no new test is needed. The existing import tests should pass untouched, and they should still cover a few things: that empty text converts to a null value, that out-of-range integers and currency values report "Valor fuera de rango", and that the version id and the constant 1 fill the first two row slots. A clean build is the main check here, since it proves that every spelling was updated.